Before a run touches anything, it checks every file it will write, rename or delete, and refuses the run if the folder would not allow one. Today every refusal uses the commit's wording, even when the run itself would report the problem differently. A run file the run opens would normally fail with "Unable to open file - ...". A folder sitting where the input or its .BAK should be is something the sort refuses, or keeps nothing over, in its own words. The early check should report each problem the way the run would, and list files in the order the run reaches them.

RunMayReplaceItsFiles builds a list of pairs: a path and whether the file is written anew. The list covers the input, its .BAK, an older .BAK in another letter case, the .KIN/.KI2 names an answer file's swap moves, the output, message, reject and stats run files, the rare-cause file and the .TBK. It asks sys::FileCommit::MayReplace about each one. On the first refusal it shows CommitFailureText for that path. So one voice speaks for every step. A user who hits an unopenable message file, or a directory named like the input, gets a message the normal run would never produce. And once the run is refused early, nothing else ever shows the proper one.

I plan to tag each entry with the step that would meet it. Sort covers the input, the .BAK and the older .BAK. Open covers the message, reject and output files, in that order, which is probably the order the run opens them. Write covers everything else: the answer-file swap names, the rare-cause path, stats and .TBK. Stats moves from the opened group to the write group. A small struct with named fields is clearer than stretching the pair into a tuple. I'd rather keep one loop that picks the wording than scatter special cases through the list.

For Sort entries refused with EISDIR, I skip the entry and let the sort say what it says about a folder there. Any other error at those paths still refuses with the commit's words. The skip applies only to Sort, so a directory at an opened run file is still reported, now as an open failure. Open entries show FileErrorText(7, path) followed by sys::OpenErrorText of the error. I capture errno right after MayReplace, before any string building can change it, and pass that value to CommitFailureText too instead of re-reading errno.

The test comments in the other file need to say that a run refused for the other coder's file changes nothing, the sort included. They should also say that in a sticky folder a listing of the other's family goes to the viewer's own folder. Tests should pin down several cases. A directory at the input path, and at the .BAK path, should produce the sort's message and not a commit failure. An unwritable message, reject or output file should give "Unable to open file - ..." with the open error. An unreplaceable .KIN during a swap, or an unreplaceable stats file, should keep the commit wording. When several files would fail, the first one reported should follow the new order. I still need to check that the sort really does report the directory cases on its own.